The test host's thread-check reports audio-thread only when the caller is the main thread inside a host call, so a plugin processed from another thread looks wrong. Audio-thread status should follow whichever thread is actually processing, and the main thread should stay main meanwhile.

Right now TestHost keeps a single std::atomic<bool> inAudioRole member. The host sets it around start_processing, stop_processing and process. The is_audio_thread callback requires both that the caller is mainThread and that inAudioRole is set. So when a test calls process from a worker thread, the plugin is told it is not on the audio thread. Also, while that worker holds the flag, the main thread's is_main_thread check is false. The cause is that one shared flag carries a per-thread fact. An atomic fixes tearing, not meaning.

I am dropping the member and keeping the flag thread_local in the implementation file. A small RAII guard sets and clears it around each audio-role call, so the flag is also cleared if the plugin call unwinds. is_audio_thread becomes just that flag. is_main_thread keeps the mainThread comparison plus the negated flag. The comment on process should say it runs on the calling thread. A test should call process from a second thread and check that the plugin sees itself on the audio thread while the main thread still reads as main.